Running a tool such as the QFJH calculation from the tools grid computes the results but draws nothing in the main window's drawing view. The tools view has nowhere to send its drawing output. Computed results should appear in the drawing view: control points, lines, polylines, labelled and detail points, and messages. This needs to work even when the frame creates its drawing view after the tools view. If there is no drawing view at all, computing must still succeed and simply draw nothing. Users expect to see a calculation plotted right after they run it.

Today CToolsViewHost builds its CAuxView, initialises it, resets defaults, hands it the view ports and the bar metrics, and wraps it in a CTableWidget. The view takes a drawing sink through SetDrawingFeed, an implementation of drawing::IDrawFeed. The host never supplies one, so every drawing call a tool makes during compute goes nowhere. The frame's drawing view is a drawing::CDrawView reachable through drawing::g_pDrawView. It already has methods that match the feed's operations: BeginDrawing, ClearDrawing, SetLayer, AddControlPoint, AddLine, BeginPolyline, AddPolylineVertex, AddLabelledPoint, AddDetailPoint, SetMessage and Redraw.

The obvious fix is to pass g_pDrawView straight to SetDrawingFeed when the host is built. That breaks on ordering. The frame may build the drawing view after the tools view, so the pointer could still be null at construction, and it could change later. Instead I'll add a small adapter in an anonymous namespace that implements IDrawFeed and reads drawing::g_pDrawView afresh on every call. When the pointer is set, the call is forwarded. When it is null, the call does nothing. BeginPolyline is the one call that returns a value, so with no view it returns -1. That gives the view an invalid polyline handle, and AddPolylineVertex with that handle is then dropped anyway because there is still no view. The adapter has no state, so one static instance can be shared by every host, and passing its address to SetDrawingFeed in the constructor is enough. The file also needs to include drawing/draw_view.h.

One edge case needs care: a tool that computes before any drawing view exists must still report success. The adapter handles this, because a null view just means no drawing, and nothing in the compute path should depend on the drawing call succeeding. I should confirm that the view does not read back a polyline handle in a way that trips on -1.

The test should pin down both orders. First, show the QFJH tool with a stored row and compute with g_pDrawView null, expecting m_bComputeOk to be true. Then create a CDrawView, point g_pDrawView at it, compute again, and reset the global afterwards. The drawing view should then hold three control points (A, B and P), with the third named "P1", and three lines. This proves that a view registered after the host was built is the one that gets drawn into.